The View Answer dialog's window title and its OK button tooltip are fixed English strings, so they stay in English when the exam program is translated. The rest of the interface is being made translatable, and this dialog should follow so a translated build shows these texts in the user's language.

ViewAnswerDialog builds its title and the OK button's tooltip from QStringLiteral. Those strings never go through Qt's translation lookup, so lupdate does not extract them and a loaded translator cannot replace them. The fix is to wrap them in tr(), the same as the other dialogs and panels in this effort (overview, review, exam panel). tr() works here because the dialog is a QObject subclass, and the strings get the dialog's class as their context. I leave the object names as QStringLiteral because they are identifiers for automation and accessibility lookups, not visible text.

The OK button caption stays a literal for now. That probably needs a second look in case it should be translated too. With no translator installed, tr() returns the source text, so English output stays the same. A test should check that, and that a loaded translation replaces the title and tooltip.